The main window source still includes several headers it no longer uses: the old Oszidia1 scope dialog, the measure RadioGroup widget, and the Qt checkbox, label and push-button headers. They slow builds and suggest dependencies that no longer exist. The file should include only what it actually uses.

This main-window translation unit pulls in "scope/ui/Oszidia1.h" and "measure/ui/RadioGroup.h" alongside the newer ScopePage and menu classes. It also includes QCheckBox, QLabel and QPushButton. The widgets now seem to be built inside the page and menu classes such as TScopeMenu and TSweepMenu, so I expect nothing here to touch those types directly. I am dropping just those five includes. I keep QAction, QMenu, QPrinter, QStatusBar, QTabWidget, QScreen and the rest, because the window still probably uses them for menus, printing, the status bar and tab layout.

The risk is that something in this file depends on one of these headers only by chance, through an inline type or a stray use of QLabel in a status-bar helper. I still need to check that. I should also check that no other header here was quietly supplying these declarations to later code. A clean compile of this file, with no new warnings, is the check that matters. No behaviour changes, so no new runtime test is needed.